When a file filter entry lists several patterns, such as "desc(*.a;*.A)|*.a;*.A", the open and save dialogs show no matching files. Qt reads the text inside the parentheses as blank-separated patterns, so "*.a;*.A" is taken as one pattern. The open dialog also cannot start in a chosen folder; it should be able to, and should fall back to the working directory when none is given. Tests can only hand back a path and never see the dialog, so they cannot catch a dialog that lists nothing. They need to be able to inspect the real dialog and answer through it.

Today ToQtFilter splits the filter on "|" and keeps only every even part, the description such as "desc(*.a;*.A)", then joins those with ";;". Qt takes its patterns from the parentheses and splits them on blanks, so a description with two patterns joined by ";" yields one pattern that matches nothing. GetOpenFileName and GetSaveFileName call the static QFileDialog helpers. When a test handler is installed, they skip the dialog entirely and pass Ask a Request with a null dialog, so the listing is never checked anywhere.

For the filter, I rebuild each entry from its pattern part, the odd part after "|", because that is what the program actually means to match. I keep the description only up to any "(". I split the patterns on ";", skip empty ones, trim each and join them with a blank, producing "desc (*.a *.A)". If a description has no pattern part after it (i + 1 past the end), I pass it through as before. I could instead replace ";" with a blank inside the description's parentheses, but that depends on the description matching the patterns, which nothing guarantees.

For the dialogs, the static helpers cannot be handed to a test, so I build one QFileDialog in a shared helper for both directions. Save sets AcceptSave with AnyFile, keeps DontConfirmOverwrite because the program asks its own question about an existing file, and preselects the default name when there is one. Open uses AcceptOpen with ExistingFile and gets a new directory argument that defaults to empty. Without a handler it runs exec and returns the first selected file or an empty string. With a handler it switches to the non-native dialog, so the widgets exist and no platform dialog runs, and it passes the unshown dialog in Request.dialog. If the handler accepted through the dialog and a file is selected, that file wins. Otherwise the answer's path is used when accepted. A handler that never touches the dialog leaves its result rejected, so it falls back to the old behaviour.

Other pieces have to follow. The header needs the default argument and updated comments on Request.dialog and on the ToQtFilter format. The test recorder needs a hook that opens the dialog without a nested loop and hands it to the test, plus a way to read the names its list view shows. Callers that want a starting folder probably need to pass one, which still needs a look.

Tests should pin down the converted filter ("desc (*.a *.A);;desc2 (*.b)"), and check that a multi-pattern filter really lists matching files in the opened dialog. They should also check that a handler answering only through its path still works, and that an open request arrives with kind OpenFile and the expected caption, for example "Import Functions" via Ctrl+I.